Older cards with light titles on coloured frames are misread or not read at all when the title line is read closer. Grey or white print on a bright blue or brown frame comes out about as dark as the frame, so the engine sees little text. Titles that open with a tall ornate initial also lose that first letter, because the cut treats the initial as the frame's edge and trims it away. Both kinds of older card should have their title read whole so they can be identified. Cards that read correctly today must keep reading correctly.

Today `locatedTitleLine` finds the title's rows and columns from the stroke map of the grey crop, then cuts that band out of the luma image `g`. It blurs the cut, stretches its contrast and hands it to the engine. In luma, light print on a saturated frame can end up close to the frame's own level. A grey title on bright blue is the case I care about: the stretch has little to work with. The brightest-channel grey that `normalisedGreyCrop` already offers helps dark print on colour, but it would make the blue frame brighter still. What I need is the opposite. If I take each pixel's darkest channel, a coloured frame drops low while white and grey print stay high. Inverting that gives dark print on a light ground, which the engine prefers.

So I'll add a `darkestChannel` mode next to `brightestChannel`, using a per-channel min in place of the max. I'll also add a `whiteness` ground to `LineGround`. The stroke map used to locate the line stays built from `grey`, so placing the line doesn't change. Only the source of the cut changes: with `whiteness` I take a second crop of the same search rect at the same scale and wrap it as a Mat. I cut the same row and column ranges from it and invert the cut before the usual median, blur and normalise. The two crops should match in size. If they don't, the ranges wouldn't line up, so I return nothing rather than cut the wrong place. The header comment on `LineGround` and `GreyFrom` needs the new values described. The caller `readTitleLineCloser` should use `whiteness` for its first read in place of `smoothed`, keeping `binarised` second.

The second problem is in `printColumns`. After widening the ink columns it looks for a frame edge: columns whose horizontal gradient exceeds `kFrameEdgeStep` over more than `kFrameEdgeRows` of the cut's rows, within three text heights of `left`. It then moves `left` past that edge. A tall initial also runs most of the cut's height, so the check cuts the first letter off. I could tighten the thresholds, but an initial and a frame edge are both tall, vertical and sharp, so no threshold separates them cleanly. I'd rather drop the check and leave the edge in. It probably reads as a lone stray letter that the title parsing discards. That still needs a look at how the read title is cleaned, and I'll note the assumption at the widening step. The two constants go with the check.

Keeping the edge costs something on cards where the stray mark isn't dropped. A read that names only part of a card may need weighing. The run's tracking of how much of a found name a title covers may need work for that, and I should check it alongside.

The test with old-frame tops should pin down both fixes. One case is grey print on bright blue, read through `whiteness`. The other is a white title on blue with an enlarged first letter, such as "Jump Wurm" at about 1.9 times the size, which must come back whole. The existing light-on-dark, light-on-red and dark-on-light cases should still read through `smoothed`.